The jog windows write things to the drive that are never put back if something goes wrong. The inertia estimation window sets Cn059 to 2 on Parameter Write, and both jog windows arm the jog mode word's digit. If the line drops, or the window closes while disconnected, these values stay on the drive. A start also forgets what Parameter Write armed, and a start whose jog-mode-word write is refused still counts as running. Whatever a window armed should go back when the window closes, or when a lost line returns, so the drive is never left armed.

Today the run's take-back covers only what a start writes: RunCommand, the jog mode word and the two run mode registers. StartJogRun resets it on every start. OnStartRun owes the keeper whatever the start's writes report, and settles that debt if the start fails. Parameter Write goes around the take-back entirely. The inertia window writes Cn059 with WriteDriveParameter, and both windows call SetJogModeDigit directly. So the keeper never learns of those writes, and a line lost after Parameter Write leaves the tuning mode and the armed digit on the drive. StartJogRun also sets running before the jog mode word write, and it ignores that write's result.

I'll widen the take-back so it holds everything the window has armed. That means adding TuningMode (0x003E, Cn059) at the end of its ordered list. The keeper then holds a single owed entry per motion, and that entry is always KeptStop(). OweTakeBack keeps it in sync: it settles the entry when the take-back is empty and owes KeptStop() otherwise. I could add a second keeper entry just for Parameter Write, but the keeper keys stops by motion name and device, and two entries would probably go out and be reported twice. For the same reason, OnStartRun's OnChange now owes the whole KeptStop() rather than the writes it is handed. When a start fails with the line still up, it no longer settles; it re-owes whatever is left, because what Parameter Write armed earlier is still due. When the line is gone, the keeper already holds those writes.

WriteOwed wraps the arming writes of Parameter Write. If the link has moved to another drive, it resets the take-back first; the old drive's debt stays with the keeper. It also hooks OnChange to OweTakeBack for the duration of the write. SetJogMode uses it for digits other than 0 and shows IDS_JOG_MODE_NOT_SET only while connected, since a lost line is reported by the loss itself. Digit 0 arms nothing, so it goes straight to SetJogModeDigit. StartJogRun must keep the take-back when the start is on the same drive. It must also fail with ModeRefused when the jog mode word is refused, running the take-back's Stop at once.

StopRun has to stay owed until the drive has actually taken each part. Once the stop is taken on the linked drive, I forget RunCommand and re-owe. After the disarm and the restore both succeed, I forget the jog mode word and the run mode registers. Cn059, if armed, stays owed until the window's end. If the line is lost between these steps, the keeper still holds the rest. OnMotionsTakenBack must reset the take-back whenever its motion name is in the round, not only while running, because the round put back the window's writes too. KeepTakeBack handles a close while disconnected. It sends the kept stop only if the take-back is non-empty and the keeper is not already reporting that stop, which avoids a double send.

Both OnCancel paths need updating. The program jog window now closes through KeepTakeBack when disconnected. When connected, it stays open if the stop is refused, or if the stop is taken but something is still owed. The inertia window sends the run registers together with KeptStop through Stops.Send. It resets the take-back once the drive accepts, and on a refusal it shows IDS_JOG_RESTORE_FAILED and stays open.

Tests should cover several cases. After Parameter Write, losing the line and reconnecting should restore Cn059 to 0 and clear the jog mode digit. A start on the same drive should keep TuningMode in the take-back. A refused jog mode word write should give ModeRefused with RunCommand back at 0. A start that fails with the line up should leave the Parameter Write debt owed rather than settled. A stop whose restore fails should keep the registers owed. Closing while disconnected should send the kept writes exactly once.